The pacing bench's soak is one long tele-operated period at 30 per second. It can last at most 59:59. It never goes through what a field program does between matches: autonomous, the pause, letting the robots go, linking them again. So a leak or a pacing drift that builds up over a long event cannot show. I want the soak to play ordinary matches back to back, as a referee would, for as long as I ask, even many hours. It should report memory over time and each match's pacing. I also want to run the soak without the ordinary rows, using `--rows none`.

Today `--soak-minutes` is clamped to 0–59. `main` runs it as `bench.Run(program, 30, "soak", minutes * 60)`, which is one row whose tele-operated period is the whole soak. Inside `Run`, a `soak` flag drives an RSS sample every 60 s, but only in the tele-op loop. The result reuses `RowResult` with an extra `rssPeakKiB`. The program only ever plays one match from a one-line schedule, with autonomous set as short as it goes. Load On Deck, relinking and Start Match are never exercised more than once. The rows can't be skipped either: `--rows` takes a list, and no value means none.

I'll give the soak its own method, `RunSoak`, and its own `SoakResult`, and not stretch `Run` further. `Run` is built around a single period: the reference sender's duration, the flood, the viewers and the end-of-period detection all assume it. A soak needs a loop over matches. It needs per-match capture clearing and figures, and totals such as worst p99, missing messages, and played and failed matches. Both setup fields it needs, `autonomousSeconds` and `matches`, go into `FieldProgramRun::Setup`, and `Start` then writes them into the ini and the schedule. The schedule repeats teams 1001–1004 for `minutes * 60 / 150 + 2` rows, so it never runs out. The robot simulators get `--restart-after 3000`, so they restart Auto.rxe once the field leaves them alone. Whether the simulator handles that option as I expect still needs a look.

The subtle part is knowing the robots are linked again after Load On Deck. `linkedAndRead` reads the whole wire log and counts commands since the last " connected " line. After the first match that would answer yes at once, because the old link's commands are still there. The logs also grow large over hours. So it will take a starting offset, seek to it, and, for a non-zero offset, require a fresh connection before counting. Before each press I record every log's size with `QFileInfo` and wait on `AllLinked(offsets)`. With offset 0 it behaves as before.

RSS should be sampled once a minute whatever wait the soak is in: relinking, autonomous, the Continue loop, tele-op or the pause between matches. A small `RssSampler` wraps `waitUntil` and checks on every poll whether a sample is due, and it keeps the peak and the current match number. The first reading is taken after the robots are linked and the 1.5 s for the exclusive-use pages, so it is the baseline and not start-up noise.

Edge cases. Continue may be needed once or not at all, so I press it every 500 ms until driving appears, for up to 60 s. I send "answer OK" after Start Match in case a position is not good yet. If tele-op doesn't begin, the match counts as failed and the loop goes on. Three failures in a row end the soak with a note. A relink that takes more than 60 s is printed but not fatal. The loop condition is elapsed time, so the last match may run past the limit; that's acceptable. The overall failure count goes up only when no match was played. `rssPeakKiB` leaves `RowResult`, since ordinary rows no longer use it.

A test should show four things. With an offset, `linkedAndRead` ignores commands before the offset and needs a new connected line. `--rows none` yields an empty row list. The schedule has the requested number of match lines. A short soak of a few minutes plays more than one match and prints a per-match line and the minute samples.